The two refusals about over-long paths, one when adding or remembering a sync whose path will not fit in the data file and one when running a task whose stored path may have been cut, are hard-coded in Russian. They ignore the chosen interface language. They should come from the language table like every other message, so users of other languages read them in their own language.

Today the messages live as constexpr char arrays, kPathTooLongText and kPathMayBeCutText, next to PathFitsDataFile and PathMayBeCut. CheckTaskFields, RememberSync and ValidateTask each concatenate one of them with two spaces and the offending path. ValidateTask also passes -1 as the reason row to Fail, so the failure has no text row behind it. I am moving both texts into the built-in language table as rows 182 and 183 and raising kBuiltInRowCount from 182 to 184. A language file that lacks these rows then falls back to the built-in text, as the existing comment on later-added rows describes. The engine reaches the texts through ctx.Text, and task_fields through its language table. ValidateTask can now pass kPathMayBeCutRow as the reason row instead of -1. I still need to add the three languages' strings to each built-in table and check that those arrays actually have 184 entries.

The tests can no longer reference the removed constants. They should look up LanguageTable().LangText(kPathTooLongRow) and LangText(kPathMayBeCutRow) and check that the add's error output and the run's combined output and error output contain them. The task-fields test must check that the duplicate message starts with that text and still contains the refused path.